Two checks are copied between the scan's directory readers: whether an entry is a folder or a link to one, and whether a name is "." or "..". Each reader spells them out its own way. They should share one definition so the readers cannot drift apart in what they treat as a folder or skip.

In Examine, when filesOnly is set, the code drops any entry whose kind is Folder. It also drops a Link if a following fstatat on it succeeds and reports a directory. ListRootEntries, in the other reader, repeats that same test against the raw stat mode. ForEachName builds a string_view to compare against "." and "..", while ListRootEntries uses strcmp for the same comparison. I am moving both checks next to StatEntry and ReadEntries, as LeadsToFolder(fd, name, st) and an inline IsDotOrDotDot, and calling them from every reader.

One difference needs a look. Examine tests e.kind from KindOfMode, and LeadsToFolder tests st.st_mode directly. That is equivalent only if KindOfMode maps directories to Folder and symlinks to Link, which is probably so but needs checking. A dangling link, or a failed fstatat, still counts as a file, and this stays as before. A test should cover a link to a folder, a dangling link, a plain file, and names such as ".x" and "..." that must not be skipped.